A league's weekly emails file can list far more managers than we have ever tested, and the manager address book and the "send to" recipient list may stop short on a large file. Loading should keep every distinct manager, in file order, with their first address, so that news can reach all of them.

The tests here already cover the address book rules and check that the recipient list is built once per load. In that check, `EmailTo` starts with "(All Managers)" followed by one entry per manager, with the shorter names padded, and `ManagerBook` holds one entry per distinct manager. Nothing exercises a big file. The manager loader probably keeps its managers in a structure with a fixed upper size, so managers past that limit would be dropped quietly. I need to look at `LoadManagerEmails` and remove any such limit so the book grows with the file. The scout history table is getting the same treatment: it should have no upper bound.

The new test should go well past five thousand managers. I will use 6000, and list each one twice with different clubs and different addresses. That one file pins several things at once. Duplicates must collapse, so the size is 6000 and not 12000. The first address wins, so the last entry's `EMail` is "m6000@x.example". File order is kept, because `back()` is the last manager. The combo holds 6001 items, which is every manager plus "(All Managers)". Two heading lines come first, matching the file format the other tests assume.